When mira starts with a bad command line or environment, such as a set path that does not exist or is not a configuration file, or a MIRA_FAVORITES value that points nowhere, nothing says so up front. In the normal run the splash appears and any trouble surfaces later or not at all. In a --snapshot run the only message is "no configuration set to open", which does not say where mira looked. Problems should be reported before anything opens: refused outright with a clear message and exit code when the run cannot go on, warned about otherwise. The snapshot message should name the folder that was searched.

Right now main parses the command line and either hands off to snapshot() or shows the splash straight away. Nothing checks the named sets, the program folder or MIRA_FAVORITES first. In snapshot() the only failure signal comes after CreateProgram, when no set is open, and the message gives no location. The set-file check lives in another unit as a file-local helper. I am exporting it as HasSetHeader so a start check can reuse it rather than copy it.

I will put one planning step, planStart, in front of both paths. It feeds mira::PlanStart the parsed line, programValues().programFolder, the MIRA_FAVORITES variable and a probe function, mira::ProbePath. The probe is a parameter so tests can fake the file system. The plan carries a refusal with an exit code, plus warnings. The snapshot path has no window, so it prints to stderr through NoticeLine and returns plan.exitCode on refusal. In the GUI path I call TellStartWarnings before the splash is created, because the splash would cover its message boxes. What that function does with a refusal in the GUI still needs a look. Here main carries on after it.

The snapshot "no set" message gains the program folder. Tests should pin down the cases that PlanStart refuses versus warns about, for example a missing file and a file without the "object TBaseForm" header. They should also check that an empty MIRA_FAVORITES raises no warning, and that the snapshot run exits with the plan's code and writes the message to stderr without opening a program. The display helper's new option to start without a window manager is probably there so GUI tests can check where the warning boxes land.